When a recorded filter script is replayed over a series of frames, the level step cannot reproduce its interactive selection. The window supplied it through the histogram bins and brush mask when the Do first ran. Each frame should rebuild that selection from the step's stored range and bins, so that series leveling matches what was done on the first frame.

FilterSession today only knows whether it records steps. It has recording_, which replayScript turns off, but nothing that tells an operation it is running inside a series replay. A level Do depends on the mask that brush and histogram bins left in the work picture. Interactively that mask is correct. In a replay, each new frame's mask is whatever it happens to be. So the level operation needs to know when to rebuild the selection itself from the step's binSelection and the histogram range in fields 3 and 4.

I'm adding a replaying_ flag next to recording_, with a getter and setter, and replayScript sets it. I'm not reusing recording_ to mean "replaying", because recording being off says nothing about the mask, and the two meanings may diverge. If a step has no bins selected, levelStep stores an empty selection. The size check then fails, and the mask stays as it is. A test should replay a level step over two frames and confirm that the mask is rebuilt per frame, and that it is left alone when the session is not replaying.